The quote screen's commodity pop-over picks its rows by treating the current commodity's panindex as a section position. When that number does not match where the commodity is actually listed, the pop-over shows another panel's commodities, and a pick reports the wrong section to the quote screen. The pop-over should show the section that lists the commodity itself and report that section on selection.

Right now `rows()` returns nullptr when there is no current commodity. Otherwise it passes `m_currentCommodityInfo->panindex` straight to `VKJYCatalogueSections::commoditiesOfSection`. `didSelectRow` builds the index path from that same panindex. But panindex is a field on the commodity, probably a quote-server index, and not a position in the flattened section list. Whenever the two disagree, the table lists the wrong panel or none. Matching only on code and panindex, as `marketAndDisk` does today, can also land on a different commodity that shares the code. So I'll add a lookup that walks `sections(items)` and returns the index of the first section whose disk lists a commodity `HQCommodityMatch::sameCommodity` accepts. It returns -1 when there is none. `marketAndDisk` will switch to the same predicate so both agree.

The view computes the section once in its constructor and keeps it in a new `m_section` member, defaulting to -1. Both `rows()` and `didSelectRow` then use it. `rows()` no longer needs its own null check, because -1 falls under the existing "nothing below 0" rule of `commoditiesOfSection`. The delegate call still depends on there being a current commodity. The header comment needs updating to say the panel is now the section that lists the commodity. Tests should cover three cases: a commodity whose panindex differs from its section position, one that shares a code with an entry in an earlier section, and one that is listed nowhere, which should give empty rows.